The benchmark programs carry their own code for starting child processes, locating their own program file and formatting text printf-style, even though they already link Qt, which provides all of this. That is extra low-level code to keep correct for no gain. I want the clock benchmark, and the other benchmarks that share this machinery, to rely on Qt for launching their child runs and building summary text. The printed summary should look the same as before. When a child fails, the message should also say why it failed, not only what the child printed.

Today the clock benchmark's launcher asks `bench::selfPath` for its own executable and gives up with "cannot find its own program file" if that comes back empty. It then starts two `bench::ChildProcess` instances, one for "sumdash" and one for "minimal", so they run side by side. It waits on each with `finish()`, parses `output()` with `readReport`, and prints a failure naming the child along with what it said. The table cells are built with `bench::textf`, a varargs wrapper around `vsnprintf`, and with `bench::ratioText`, and passed as `std::string` into the summary row printer.

None of that needs to be ours. The program already links Qt, and the other benchmarks share both `ChildProcess` and `textf`. So I'll move all of them to `QProcess` and `QString::asprintf` together, and change the shared summary functions to take and return `QString`. Doing it piecemeal would leave string-type conversions at every call site. `ratioText` becomes `QString::number(..., 'f', 2)` followed by "×", which gives the same two decimals. `printSummaryRow` prints through `qUtf8Printable`, so the "—" and "×" still come out as UTF-8. In this file, `cpuRatio`, `cpuCell` and `clockCell` become `QString`, and both branches of each ternary must produce a `QString`.

For the launcher I'll use `QCoreApplication::applicationFilePath()` instead of `selfPath`. That requires a `QCoreApplication`, so `runLauncher` takes `argc` and `argv` from `main` and constructs one. Each child gets merged channels, which keeps output and errors in one stream the way the old helper's single output did. One small helper starts a child and another waits for it. The wait counts as success only for a normal exit with code 0, after `waitForFinished(-1)`. A child that fails to start simply fails that wait. The launcher then reports it through the usual path, and `errorString()` appears in the message in parentheses. For a child that merely exits non-zero the string is probably generic, but it costs nothing to include. The separate early return on a failed start goes away.

The edge case I have to think about is the pipes. I still wait for sumdash fully before minimal, and only read each child's output after it has finished. Meanwhile minimal keeps writing into its pipe, and nobody may be draining it. As long as a child prints less than a pipe's worth, about 64 KiB, it never blocks. The reports here are a few lines, so that holds, but I'll write the limit into the wait helper's comment so nobody later makes a child chatty without noticing. Reading with `readAll()` after finishing is fine under that bound.

Elsewhere, the startup benchmark used `ChildProcess::startedNs()` and `bench::steadyNowNs`. It needs its own steady-clock stamp, taken just before `start`, and the same `QProcess` pattern. The records benchmark's `textf` calls become `QString::asprintf`. With the `textf` removal, `SummaryTable.cpp` no longer needs `<cstdarg>` and `<vector>`. The `ChildProcess` header and source, and whatever build entries list them, probably become dead and still need a look before I delete them.

To test this, I'll run the clock launcher and check that the summary rows keep their exact format, including "—" when the minimal window's CPU time is under 1 ms, "0 s" for a zero clock error, and signed seconds otherwise. I'll also force a child to exit non-zero, or point it at a bad mode, and confirm the launcher exits with failure. Its message should name the right child, include the error string and show the child's output.